When the dialog hosting the player closes before the player is finished with, the player's widgets disappear with it but the sound goes on playing. Closing the host should stop playback, so that nothing keeps playing with no controls left.

PlayerWidget is a child of the host, so Qt deletes it when the dialog goes away. Its destructor only drops the event filter, and nothing tells the Player, so the clip keeps sounding. WidgetView's destructor also deletes the widget through its QPointer when the player itself ends first. Both paths run the same destructor, and I need to tell them apart. Otherwise a normal teardown of the view would also count as "host gone". My plan is to have WidgetView mark the widget as released just before deleting it. A deletion that was not released must then come from the host, and in that case the widget calls a new hostGone action.

That action goes into PlayerActions. Player wires it to player_.Stop() only, without Show(), because the widgets are being destroyed. The test should let the clip play in real time, with a disk audio delay so it is still playing. It should click play in the last step so the dialog ends mid-playback. Then it should check that the state is Stopped before EndPlayer runs.